Today a refused plot reaches callers only as a message string, where an empty string means "drawable". Nor can callers decide for themselves whether the refusal gets shown. Callers want the plot-work refusal to say "nothing" or "a refusal" explicitly. That lets the page, benchmarks and tests each choose how to present it.

Right now plot_work_refusal returns a std::string. An empty string means the work is within max_plot_work, and otherwise it holds the formatted "too large" message. Callers therefore test .empty() or search the message, and the plot path appears to show the box itself. The tests currently expect a "Cannot plot" box, and the benchmark's Page has to set context.show_refusals to false to stop that. Returning std::optional<platform::Refusal> makes the outcome typed: std::nullopt when drawable, otherwise Refusal{text} carrying the message. surface_refusal and the mesh and box checks move the same way, so all refusals share one shape.

After that, callers check the optional directly. largest_allowed_k uses !plot_work_refusal(...). The benchmark stores an optional, and the show_refusals switch goes away. Tests read refusal->message or .value().message. They should pin down that the message text is unchanged, still containing "19992202 evaluations", "20 steps", "420 pixels high" and "at most 3 s". They should also check that a too-large plot, including a print, shows no box and opens no printer. Formula faults should still be reported once, after the printing questions. Whichever code shows refusals to the person probably needs a look.